Every transform in the scene goes through the 4×4 matrix product, `GMatrix::operator*`. Today each element is computed one at a time in scalar code, and this product sits on a hot path. I want it faster on x86 machines that have SSE2, with results that stay bit-for-bit identical to what the current product gives. The rule is: each element is its four products summed in double, in order, then rounded once to float. Builds without SSE2 must keep working unchanged. A test should guard the exact results, including signed zeros and extreme values, so any later speed-up cannot drift.

Today `operator*` loops over row and column. For each element it sums `(double)m[r][k] * o.m[k][c]` for k from 0 to 3 into a double and casts the result to float. Callers may depend on those exact bits, so a faster version has to repeat the same operations, not just land close. Every product of two floats is exact in double, since 24 plus 24 significand bits fit in 53. So the only rounding happens in the three additions and the final conversion. Keeping the addition order and the single final rounding is enough to match bit for bit. That also means any FMA contraction the compiler might apply cannot change results.

I'll add an `__SSE2__` path and keep the scalar loop under `#else`. First I widen each row of `o` once into two `__m128d` halves: elements 0–1, and 2–3 through `_mm_movehl_ps`. Then for each row of `this` I broadcast `m[r][k]` and accumulate two columns per register, k = 0..3 in order. I use unaligned loads and stores because nothing promises that the rows of `m` are 16-byte aligned. A float-wide SIMD product would be quicker, but it rounds after every step, so it is ruled out. One subtle case: the scalar sum starts from a double zero, so four products of −0 give +0. If the vector code started from the first product directly, it would keep −0. Adding each first product to `_mm_setzero_pd()` reproduces the scalar behaviour. The conversion back with `_mm_cvtpd_ps` rounds under the same MXCSR mode as the scalar cast.

The test needs to pin the exact rule, so it compares with `memcmp` against a plain double reference. I'll check a row of −0 times the identity explicitly for a +0 sign. Then I'll run many random rounds from a fixed seed, mixing in special values. These include ±0, a tiny 1e-30 whose squares underflow on conversion, and 3.4e38 and −1e30, which push sums to infinity.